The copy/move prompts currently need the whole panel, and they write the "overwrite all", "skip all existing" and "skip all errors" answers into its flags as a side effect. Those answers belong to one operation, not to the panel, and so they can outlive it or get in the way of other work on the panel. The prompts should only ask and report which button was chosen. The copy operation should keep its own sticky answers, which reset when the operation ends.

Today AskOverwrite and both overloads of AskOnCopyError take a PhonePanel&. They return 1, 0 or -1, and some button cases also call panel.SetFlag with OverwriteAll, SkipAllExisting or SkipAllErrors. CopyRun::Overwrite then reads the answer back through panel.HasFlag. So the prompt does two jobs, asking and remembering, and the memory lives on an object that lasts longer than the operation. The status overload also needs the panel's link only to format OutcomeText. I will make each prompt return an enum that lists its buttons in the order they appear on screen, so that the ShowMessage index casts straight to the answer. Any index outside the enum range, which includes Esc and a box the host could not show, maps to Skip for the overwrite question and to Cancel for the error question. This keeps the old defaults. I drop the status overload.

CopyRun then gets the three bools and its own AskOverwrite and AskError wrappers. These answer from an earlier "skip all" without asking, and they return OpDone, OpFailed or OpCancelled. The status-to-text step moves into CopyRun. Because CopyRun now holds a PhoneSide rather than the panel, its callers in the copy code need updating as well. Tests should check that each button index maps to the right answer, that an out-of-range index gives the default, and that a "skip all" answer suppresses later questions for the same run only.